When several settings files are open and tiled, or laid side by side, in a frame too small to show each page whole, each window clips its page. The user cannot reach the cut-off fields, and a field that gets the focus can sit outside what the window shows. This happens with Find, Find Next, Tab, or typing a key after the view has moved. Each window should show part of its page and move to the field that gets the focus or a key, so that field is wholly in view. A maximized window in a large enough frame should still show its whole page with no scroll bars.

Today an EditorSubWindow sets the editor directly as its widget. The frame code leans on that everywhere. subWindowOf casts the editor's parentWidget to QMdiSubWindow. editorOf and the destructor's disconnect use window->widget() as the editor. The focusChanged handler in the constructor walks up parents to find the EditorSubWindow. To let a window scroll, the sub-window's widget becomes a scroll area that holds the editor, which is DesignScrollArea in EditorSubWindow's constructor. Once that happens, every place that treats widget() or parentWidget() as the editor or the sub-window breaks. subWindowOf would get null back, and editorOf would fail the qobject_cast on the scroll area.

So the window keeps a pointer to the editor it was built with and hands it out through editor(). It also gets a static EditorSubWindow::containing(widget) that walks up parents. I use containing in subWindowOf and in the focusChanged handler, which removes the duplicate loop. editorOf and the destructor's disconnect go through editorWindow(window)->editor(). editorWindow is a static_cast, which relies on every window in the area being an EditorSubWindow. I move it above the constructor so the destructor can use it. A window may hold something other than an editor, so editorOf keeps its qobject_cast on the result. Scrolling to the focused field is the scroll area's job. This file only has to stop assuming the editor is the direct child.

The test helpers change the same way, through SubWindow and a new SubWindowEditor. Tests should check that after Find and Find Next, after a run of Tabs, after a key typed once the view was scrolled away, after a window is chosen back, and after re-tiling, the focused SettingField is wholly in view within every holder. They should also check that a maximized window lays the editor over the whole view with no visible scroll bars.